The robustness test for compressed FITS input only gives the reader files with the usual .gz, .bz2 and .Z suffixes. So it never shows that gzip, bzip2 or compress data is recognised by its content when the name gives no hint. Damaged compressed data saved under a plain .fits name should still end in a clean refusal or a read, not a crash.

Today CompressedFitsReader walks a table that pairs each tool with its conventional extension. It names the packed file valid plus that extension and passes the extension and a "packed_" prefix to torture. Every damaged copy therefore carries a suffix that announces the compression. That cannot tell me whether the reader sniffs the magic bytes or simply trusts the name. I want the test to depend on content only. So I drop the table, loop over the tool names alone, and name the packed file valid + "." + tool, which is not a suffix the reader should treat as meaningful. The damaged variants get a plain ".fits" extension and the tool name as their prefix.

Everything else stays as it is. Tools that are missing are skipped through have_tool. The run status may be at most 2, because compress returns 2 when packing saves nothing. Seeds still count up from 2103 per tool. The comment gets shorter and now says the data passes through our inflaters and then the library's. What the test should pin down is that every corrupted variant, named only .fits, goes through both decoders without an unhandled crash, which probably still means a refusal or a normal read.